The HD player cannot carry a relay. A schedule entry whose source is a URL instead of a file fails at open, because only existing files are accepted, and a URL given as the next item cannot be prepared either. Stations need to put live sources on air from the schedule: opened and prepared by URL just like clips, going to air at their set time, never treated as ended, and kept reconnecting while they are silent. The playout core also needs to know whether the live source on air, and the one prepared, are receiving, waiting or getting nothing.

Today `Open` trims the name and returns -200 unless it is an existing file. `Prepare` hands anything non-empty to the prepared-clip path. `Play` relies on the hand-over, which waits for the clip on air to end or for the next clip's set start time. None of this fits a URL. There is no file to check. A stream never ends, so a hand-over waiting for its end would wait forever. The connection can also come and go on its own.

So I branch early. `Open` and `Prepare` test `IsLiveUrl` and go to live versions: `openLive`, `prepareLive` and `dropPreparedLive`. The file path stays as it is. Each live graph comes from `BuildLiveChain` together with a `LiveTap`. The tap holds the valves and reports a `LiveSourceFeed`. I keep one tap for the graph on air (`liveTap_`), one for the graph it replaced (`outgoingLiveTap_`), and a `PreparedLive` holding url, chain and tap. Going live does not wait on the network. The graph on air is retired and paused, and the source's valves open. I could have pushed live graphs through `PreparedClip` and `Handover`, but those are built around media length and end-of-stream, so a separate tap is simpler and more honest. `Play` calls `playLive` first. With a live source on air, it cancels the hand-over and pauses the outgoing graph if it is still running. It closes any outgoing tap, cancels a pending timed open, marks the graph running, and opens the valves. When a clip replaces a live source, it closes the outgoing tap and runs the clip at once.

Several edge cases need care. Opening the same URL that is already on air, as with a relay after a relay, just reports ready and keeps the connection. Preparing the URL that is already on air must not build a second chain, since a UDP port takes one listener. A prepared source that stays in NoData for at least `LiveRetryMs(url)` is dropped and prepared again, keeping its start time. A prepared source with a set time arms itself in `serviceDecks`. It must be receiving, not yet armed, and within `kArmAhead` of its start. It then opens its valves early by the graph's latency, capped at one second, so its first picture lands on time. If the start time changes before the tap has opened, the timed open is cancelled and re-armed.

In `retireOnAirGraph` a live graph must never count as ended, so `outgoingAtEnd_` is forced false when an outgoing tap exists. `ReleaseGraph` resets the live tap. `Close` drops the prepared live source and the outgoing tap. The outgoing tap is also reset together with `outgoing_` after `kKeepReplaced`. `setPosition` does nothing on a live source. `setVolume` also sets the tap's audio level. `PreparedFile` reports the prepared URL.

Outside this file, the header gains the new members, `OnAirFeed`, `PreparedFeed` and `setLiveSinks`. `ChannelPlayer` gains a `LiveFeed` enum and virtual feed queries, which `VodChannelPlayer` maps. `PlayoutCore` has to open relays by URL unresolved, log them through `RelaySourceForDisplay`, skip seeking, and set the position range to 1. The fake test player reports a feed for URLs.

Tests should run with `LiveSinks` set to discard, since they have no display. They should pin down several things: a URL opens and plays without a file, reopening the same URL keeps its tap, and a prepared URL goes to air on its own only once receiving. A silent prepared source is rebuilt after the retry interval. A clip following a live source starts at once and closes the live valves. The feed queries report nothing for files.